The SMS sender judges a delivery answer by searching the whole lower-cased reply text, refusals included, and matches answers to requests only by count and order. It should read delivery markers only from a successful SMS response and know which UIN each answer is for.

Right now ReportDelivery lower-cases the SNAC string and looks for the deliverable markers anywhere in it. It parses a MetaReply only when neither marker turns up. So the text of a refusal, which is the server's own, can be read as a delivery. I want the result checked first: any result other than MetaSuccess is a refusal, and the markers are searched only in the reply data. To know that an answer belongs to our request, SendSMSMessage has to hand WaitForAnswer the UIN as the meta header carries it.

Channel2 already turns a UIN into that number, but UinToNumber is private. I am making it public rather than writing a second parser in the sender, so both sides agree on the 0 to 2147483647 range and both throw std::invalid_argument outside it. The request is probably built with the same conversion, so a bad UIN should fail before the cast to uint32_t. Tests should pin down three cases: a refusal reply is reported as refused, a reply without markers is reported as having no result, and the first message goes out after login.